When a drag moves or resizes many controls, the outline panel repaints every one of their rows, even though a row only shows a control's kind, texts and lock state, never its position. Moves and resizes should leave outline rows untouched. Changes to anything a row does show, such as a label text or a lock, must still update the row, including when they come with a move in the same edit.

Today ScreenSetDocument::apply calls changeForEdit, which sets each changed field on its record and collects the touched controls. It then emits controlsChanged with only those ids. Listeners such as OutlineModel::changeControls cannot tell a geometry change from a text change, so the outline announces dataChanged for every moved control. I want the signal to carry which fields changed across the whole edit. changeForEdit already walks every Change, so it can OR each field's bit into an out-parameter as it goes. A per-control breakdown would be more precise, but receivers mostly need to know "did anything I show change", and a union across the edit keeps the signal simple.

For that I need a bitset type in ControlFields: a quint32 with an only(field) helper, plus a static_assert that the field count fits in 32 bits. The signal declaration, changeForEdit's signature and OutlineModel::changeControls each gain the set. The outline returns early only when the set is exactly the rect bit, so an edit that mixes a move with a text change still updates the row. Other connections to controlsChanged probably need their slots updated too. The test should check that a pure move fires no dataChanged. A text edit, a move combined with a text edit, and a lock change should each fire one, with the row showing the right description afterwards.